Two installs of the same skill id can run at once, in one process or in two, and step on each other. Each may treat the other's hidden staging folder as a leftover and delete it. Each may also swap its own folder in while the other is still building. The fallback path that moves the old folder aside in two steps, used where the file system cannot exchange folders in one step, is never tested on Linux. I want installs of one id to run strictly one after another, with a killed install blocking no one. I also want a copy that fails cleanly when its target vanishes, and tests for both replacement paths.

Today the POSIX tests for replace_folder call it with only the staged folder and the target, so they always take whatever exchange_folders does on the machine running them. On a Linux file system where renameat2 can swap, the move-aside-and-back path is never run. That path carries the real risk: the old folder is moved next to the staged one and must come back whole if the new one cannot take its place. I want replace_folder to take the exchange function as a parameter, defaulting to exchange_folders, with a FolderExchange function-pointer type. Then the tests can pass a stub, cannot_exchange, that answers false the way renameat2 does on file systems that cannot swap.

The bigger problem is concurrency. remove_leftover_staging deletes every hidden ".id.pelmo-" folder beside the target, on the assumption that nothing else owns them. Two installs of the same id break that assumption: one sweeps away the staging folder the other is filling. Even without the sweep, both would race to replace the target. The fix is a FolderLock held across the whole install_folder run, so installs of one id are serialized.

I want a lock that is released when its holder dies, because a stale lock file or directory would block the next install until someone cleans it up by hand. So on POSIX the lock is a hidden ".writer.pelmo-lock" file beside the target, held through the descriptor and removed when the last holder lets go. On Windows it is a session-named mutex, which must be released on the thread that acquired it. The tricky POSIX edge is unlinking the file while another waiter has already opened it. Probably acquire has to check, after locking, that the path still names the file it locked, and retry if not. The test should press on exactly this case.

A second gap: copying into a staging folder with create_directories would quietly recreate parents if the staging folder were taken away mid-copy. The result would be a half-populated tree that looks plausible. I am adding create_folder, which makes exactly one folder, accepts an existing one, and errors on a missing parent. copy_entries uses it for each sub-folder, so a vanished target makes the copy fail instead of carrying on.

For the tests, FolderReplace runs each case under both exchanges, into a free place and over an installed folder. It checks the staged name's shape and the new contents, and that only "writer" remains afterwards. A second test passes a staged path that does not exist. It expects the error "No such file or directory (os error 2)" and the installed folder untouched, nested docs included, under both exchanges. FolderCreate covers a new folder, one already there, a missing parent (error 2, with no parent created), and a file in the way (error 17).

FolderLock gets two checks. A single acquire shows exactly the lock file beside the target, and it is gone afterwards. Then three jthreads each acquire 300 times, counting overlaps with an atomic. I expect zero failures, zero overlaps, and an empty folder at the end, which confirms the unlink race does not leak a lock file. The Windows tests mirror this, adding differently-cased paths, since the mutex name has to fold case the way NTFS does.